When a calculation or sweep is refused because the model check finds problems, the messages only give each problem, its detail and its correction. They do not say which part of the antenna each finding is about or where it is. Users should see that, in their chosen length unit and decimal separator, in both the messages and the status line, so they can fix the model.

Today the refused-start path in the analysis commands builds each finding message with a local finding_text. It uses only severity, problem, detail and correction, and then appends a plain "not started" status built from the error detail. To say what each finding is about and where it is, the message builder needs the document, to resolve objects, and the user's length unit plus decimal separator, to format positions. So start_single_calculation, start_physical_calculation, start_physical_sweep and start_sweep_with_chosen_backend all need the document and a units bundle. The sweep starters currently take only a bare decimal-separator char.

I am replacing that char with one TextUnits value rather than adding a second parameter beside it. That keeps the signatures uniform across all four starters. A command_text_units helper reads the length unit from the applied suite settings and the separator from the editor state. This calculation-controls panel, calculate_for_mode and the test harnesses all call that helper, so none of them rebuilds the units by hand. The run-command tests pass TextUnits{} where they used '.' and where they passed no units. The existing refusal texts, such as the OpenNEC path one, should stay unchanged. New tests should check that a finding's message and the status line name its object and give its position in the chosen units.